In the two-channel Paired path, select forwards to whatever the Arch parameter supplies, which on some instruction sets is a blend. The plain and/and-not/or combination is no slower on the processors tried. Wanted: the paired select always uses that combination, whatever the Arch, so behaviour and speed no longer depend on which blend each architecture provides.

Paired<Arch> currently takes both the fused multiply-add and select from Arch, and the comment above the struct says so. Select is where instruction sets differ: some supply a blend, older ones fall back to and/and-not/or. On the processors tried, that fallback is no slower than the blend. So I route Paired::select straight to simd::Sse2::select, keep Arch only for the multiply-add, and reword the struct comment to match. I also note at select why the blend isn't used. The alternative, changing each Arch's select, would affect other users of those Arch types, so I leave them alone.

The masks come from _mm_cmpneq_pd and other full-lane compares, so every lane is all ones or all zeros. For such masks the bitwise select and a blend give the same result. A test should drive select with mixed per-lane masks, left yes and right no and the reverse, under every Arch instantiation. It should check that each lane picks the right value, including NaN and signed-zero inputs.